Closing the splash window from the window manager does nothing useful today. The window stays open, and the only way on is its "Avvio" button. Closing it should take the user to the menu, just as that button does.

In the settings window, Tab does not move from the speed bar to the archive bar, because the scroll bars never take keyboard focus. Keyboard users should be able to tab through both bars and then the colours.

The window tests also take their expected colour names, colour values and picture paths from the program's own tables. If those tables were wrong, the tests would still pass. The tests should state the expected values themselves.

At the moment, `closeRequestsAskTheWindowsOwnWayOut` checks that closing `FormAvvio` leaves it loaded and posts no message. The test then unloads the splash by hand and shows the menu itself. That is the behaviour I want to change: the splash has no other way out, so a close request should do what its "Avvio" button does. The form side is probably a `closeRequest` override that calls `Command1_Click`. The test then has to close the widget, flush events so the unload and the menu's activation happen, and check three things: the splash is no longer loaded, `FormManager::activeForm()` is the menu, and no message was posted. The menu part of the test stays as it is. Closing the menu still asks a question and keeps the menu loaded.

The tab order in `FormConfigurazione` already chains the speed bar, the archive bar and the colours from the last one up. This chain means nothing while the scroll bars do not accept focus. Giving both bars a strong focus policy should make the chain real. `settingsFirstVisit` should pin this down. Focus starts on `HScroll1`. One Tab should land on `HScroll6`, and a second Tab on `Option4` index 19. Key presses only reach a widget when its window is active, so the test first activates the window and waits for it with `qWaitForWindowActive`. Without that step, `pressKey` would likely go nowhere and the check would fail for the wrong reason.

The larger issue is what the tests compare against. They read `stato.ColorNames`, `stato.ColorValues` and `stato.picturePath`. A typo in the colour table, or a wrong path format, would be copied into the expected value and never caught. I would rather write the expectations out as literal data. For the names, that is the twenty-entry list, which keeps the spellings exactly as the program shows them, including "BluVivo". For the pictures, a small `immagine(archivio, immagine)` helper builds `programFolder()/archiviimmagini/N/M.jpg` from the environment rather than from the app's own method.

In `colourClickSetsEveryBackground`, each case now carries the button index, the stored setting and the colour expected on screen. The case for index 17 is the one that matters. Its setting is 0xFF0000 but it must draw as pure blue, because the stored value is in the reversed byte order that `vb::toQColor` converts. Computing the on-screen colour through `toQColor` in the test would hide a mistake in that conversion, so I write it as a literal `QColor`.

Other tests lean on the same tables and should be brought into line too. The whole-program test uses `ColorValues[2]`, `picturePath` and `FormMenu::kRotte`. The save test uses `ColorValues` for "Verde Vivo" and "Rosso". Once nothing outside the menu needs the route table, it can become private to the menu's source. The two places that read previews with their own `QImageReader` code probably share a small picture-reading helper now, and the settings window and the game frames should both use it.

For edge cases, `missingPreviewLeavesEmptyFrame` deletes one picture and corrupts another by path. Those paths now come from `immagine` too, so that test no longer depends on `picturePath` to find the files it breaks. Everything else in these tests stays the same: the geometry checks, captions, scroll values and the expected background colour 0xFFFFC0.